Switching the interface language from the main window stalls the thread that composes the program, because saving the choice to the settings file can take tens of milliseconds. The switch should return quickly so composition is not held up. The choice must still be persisted reliably: several quick switches in a row must leave the last one stored, and the saved language must still apply on the next start.

Today MainWindow::setUiLanguage calls UiLanguage::storeChinese directly. That function builds a QSettings, sets "ui_language" to "zh" or "en", and calls sync(), so the file write happens inline on the thread that composes the program. I want to move the write onto Qt's global thread pool and leave storeChinese as it is for synchronous use. Rapid toggles are the edge case. If each task captured its own value, two pool threads could finish out of order and store a stale language. So I keep a static atomic holding the newest wanted value, and every task reads it under a mutex. Only one write runs at a time, and whichever write comes last stores the latest choice. Writes can become redundant, but none can be wrong.

The window test needs two changes. It can no longer read the setting right after setUiLanguage(true). It has to wait, up to 2000 ms, until the stored value reads "zh". It should also check that the call itself returns in under 33 ms, but only when kSlow is not above 1, so sanitizer builds are not timed. Before the test overwrites the setting with "ZH_CN" to check restore on the next start, it must call waitForDone on the global pool. Otherwise the pending background write from switching back could clobber that value.